A message box whose text is taller than the screen, even when laid out at the full screen width, currently grows past the bottom of the screen. Examples are a success message carrying a path of several thousand characters, or forty short lines. Its OK button then ends up off-screen and cannot be reached. Such a box should instead stay within the screen's available area, with its button visible on it. The text should scroll so every line can still be reached and none is cut at the right. This should hold even when the box is first sized before the window system has put its frame around it.

Today the message box shows its text in a QTextEdit subclass whose heightForWidth clones the document, lays it out at the given width and returns the full laid-out height plus the contents margins. Nothing caps that height. Widening the box only helps until it reaches the screen's width. After that, a long enough text asks the layout for more height than the available geometry has, and the box, with its button row at the bottom, runs off the screen. The existing test for a box whose words fit checks only the small case, where the label height equals one line of the font.

I want the text area to have a ceiling. When the fitting code finds the text won't fit even at full width, it should tell the edit how tall it may be. heightForWidth then returns the smaller of the document height and that limit, and the vertical scroll bar is turned on as needed only while a limit is in force. Without a limit the bar stays off, so ordinary boxes keep the look they have now.

I prefer this to shrinking the font or moving the overflow into a details section. Those would change what the user reads, and a path is only useful whole. One edge case: once the scroll bar appears it takes width from the viewport, so the document's idealWidth must still fit inside the viewport or the right edge of long lines gets clipped.

The second problem is the frame. WindowFrame uses the window's own frame when it has one. Otherwise it borrows the widest frame among other visible top-levels, which can be nothing at all. So a tall box fitted before the system has framed it is sized as if frameless, and when the title bar arrives the frame spills past the screen. I am pulling the frame computation out into a plain helper, KnownFrame, next to WindowFrame, so the fitting code can tell when a real frame has become known. At that point the box should be fitted and placed again. The frameless-flag branch of WindowFrame stays as it is.

The tests should pin down both cases. For a 3779-character path and for forty CRLF lines, the box's frame geometry must lie inside the available screen. The OK button must be visible and inside both the box and the screen. The edit must hold the text with CRLF turned into LF. Its scroll bar must be visible, with the maximum plus the viewport height covering the document height, and idealWidth must not exceed the viewport width. For the frame case, I show a tall box frameless first and expect it to fill exactly the available geometry. Then I clear the flag, destroy the native window, show it again, and expect a real frame whose outer geometry again equals the screen.